The fake market gives tests no way to empty a whole shop's stock at once, and a sandbox running against it cannot change stock from outside at all. Stock moves only through simulated sales and drift. I want a stock-take: every item's num and every SKU's quantity in a named shop is set to a given value. It should be callable from C++ and, for sandboxes, over HTTP as POST /control/stock?nick=NICK&quantity=N. The answer reports how many stocks changed, or a 404 when the shop is unknown or the quantity is missing. Stock changes should be reported the same way as other stock changes.

Today FakeMarket routes item pages, the tips page and the TOP gateway. Nothing lets an outside process touch the catalogue, so a sandbox that wants to test how it reacts to a source shop selling out cannot arrange that. I will add a public method that looks up the shop by nick in m_catalogue.shops() and returns -1 if no shop matches. For each item it sets every SKU's quantity to the target value. An item without SKUs has its num set directly. An item with SKUs has its num recomputed from skuQuantityTotal(), so the two stay consistent and do not drift apart. Each stock that actually differs emits stockChanged with the old and new value and the reason "stock-take", and it counts toward the return value. Stocks already at the target are skipped, so listeners see no empty events.

The HTTP route parses the query with QUrlQuery and FullyDecoded values, because nicks are Chinese and come percent-encoded. A quantity that does not parse, or is negative, gets the same 404 as an unknown shop, and the plain-text 200 body carries the count. The header comment should say this is loopback only, since that is how the server listens. I am not adding a separate auth check.

The test posts the percent-encoded nick 青竹小铺 with quantity 0. It expects 200, then every item num and SKU quantity of that shop at 0. A different item's quantity, 5300000001, must be unchanged, to pin down that the change stays inside one shop. Calling the method directly with an unknown nick must return -1.